Several API calls the compose window depends on cannot be tied to a specific account's session token. These are sending, saving and storing drafts, fetching and deleting a draft, scheduling, cancelling or sending a scheduled message now, downloading an attachment, recipient autocomplete, reading settings and signatures, and fetching the logo. They always use whatever the client's current token is. When compose windows belong to different accounts, a send or draft save can go out under the wrong account. Each of these calls needs to be able to target a given account's token, while existing callers keep working unchanged.

Right now the SovraApi header declares these methods without any token parameter: send, saveDraft, storeDraft, draft, deleteDraft, scheduleMessage, cancelScheduled, sendScheduledNow, attachment, autocomplete, settings, signatures and logoBytes. Some neighbouring calls in the same class already take `Token token = {}`, such as avatarBytes, peopleAvatars and personAvatar. That shows the established pattern: a trailing, defaulted Token that the implementation forwards into the request options as `.withToken`. The compose feature now being built (ComposeController, ComposeModel) works per account. For example, it needs to read the undo-send delay from the window's own account settings through `api->settings(token)`. So these methods have to accept a token too.

I'll follow that same pattern rather than invent another one. A separate per-account API instance or a "current account" switch on the client would both fight the existing design. The client already accepts `.withToken` per request, so threading a token through is the smallest change that fits. I'll add the Token as the last parameter and default it to `{}`. Every existing call site then compiles and behaves as before, because an empty token presumably means "use the client's active session", the same way it works for avatarBytes today. I'll leave the other methods that have no token parameter, such as reschedule and scheduled, alone for now. Compose doesn't need them to target an account yet.

In the implementation, the shared postMail helper used by send, saveDraft and storeDraft gains a token argument and passes it as `.withToken` next to the form body. Each public method then moves its token into that helper. draft and deleteDraft pass `{.withToken = token}` to get and del. scheduleMessage adds it beside its form body. cancelScheduled, sendScheduledNow, attachment, autocomplete, settings, signatures and logoBytes all need the same forwarding in their definitions. I need to check each one so that none of them accepts the parameter and then silently drops it. attachment already has a long parameter list, so the token goes after the FileTarget. Callers that pass FileTarget positionally keep working.

Edge cases need care. autocomplete returns an empty list without a request when the query is blank, so the token must not change that early return. For the coroutine methods, the token should be copied into the request before the first co_await. That way nothing dangles if a caller's temporary goes away. The mail functions take it by value, which covers that. Any mocks or fakes of SovraApi in tests probably need their signatures updated too.

A test should pin down that each of these calls, when given an account token, sends exactly that token on the outgoing request and not the client's default. It should also check that calling them with no token still uses the default session. For the form-based posts, it should confirm the multipart body still arrives intact alongside the token.